The target-list sources do not match the project's formatter settings. Wrapped calls, lambdas and long conditions are broken at places the formatter would not choose. A formatter check or reformat run therefore produces noise. The code should be laid out the way the formatter wants, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In this CSV parser, `IsHeader` puts the case-folding lambda given to `std::equal` on its own continuation lines. The error path in `ParseTargetCsv` breaks `import.problems.push_back` before its brace-initialiser. With the current column limit and the lambda and argument-packing rules, the formatter probably wants the lambda to start on the `std::equal` line and wants the initialiser to open on the `push_back` line. The same kind of drift shows up in the target list model and the target panel sources. So the job is a mechanical reformat of all these files together, not hand-tuning one of them.

Nothing in the logic changes. The lambda still compares `std::tolower` of each field character against the expected lowercase name. The problem message and line number stay the same. No new test is needed. The existing CSV parsing tests, including the non-header first line case, should pass unchanged, and the formatter check should then report these files as clean.